The header-notes, log journal, log file and settings code sits under the app and window layers, even though it only reads and writes files. It should be gathered into its own files module and namespace, so the main window and tests depend on one clear file layer.

This file holds the File and View menu commands of frmMain. It includes "app/HeaderNotes.h", and notesPath() builds the prompts file path from m_services.dataFolder and an unqualified HeaderNotes::FileName. That works only because frmMain sits in namespace app, the same namespace as HeaderNotes. Once HeaderNotes moves to a files header and namespace, the unqualified name stops resolving. The include has to point at "files/HeaderNotes.h", and the name has to be written as files::HeaderNotes::FileName. A using-declaration would also work, but it would hide where the type comes from. The other translation units use the full qualification, so this file should match them.

Nothing about the behaviour changes here. The path is still the data folder joined with the same FileName. The main window file, where Main() loads the note prompts from that same path, needs the same edit, and so do the option and log tests that refer to app::HeaderNotes. The tests should keep checking that the prompts file opened from the options dialog is still found at dataFolder/FileName.